The tests compare against bare symbol codes such as "clef=256" and "time=771". A reader can't tell what those numbers mean, and the tests would break silently or mislead if the symbol enumeration were renumbered. Expected values should name the clef, key and time symbols they mean, so the tests read clearly and follow the enum.

The TOVZ dump test checks that the opened output contains "in force clef=256 key=0 time=771 drawn barlines left=". The comment above it says bar 0 sets treble clef and 4/4, so 256 is meant to be TOVSymbolClefG and 771 TOVSymbolTime4_4. The literal hides that intent and fixes the test to today's numeric values. I'll build the expected substring from std::to_string(TOVSymbolClefG) and std::to_string(TOVSymbolTime4_4). Key stays 0, because zero means no key signature rather than a symbol code. The check must still stay a substring find on the same text, with opened.out streamed on failure.

The same cleanup belongs in the other tests that use raw codes: the inheritance "clef/key/time" strings, the note-utils out-of-range probes, and the migration dump expectations. Each should be expressed through named symbols. The assertion itself does not change; it should pin down that the inherited clef and time in force are treble and 4/4.